When another process destroys a token object and makes a new one in its freed storage slot, a handle this process still holds can end up reading or changing the new object's attributes. The same gap affects asking for an object's size. Reading attributes, updating them and getting an object's size through an old handle should fail with CKR_OBJECT_HANDLE_INVALID once the object behind it has been replaced. Objects that nobody changed should still work through their handles. Without this, a caller can quietly act on an object it never found.

Today SessionFrame::GetAttributes, UpdateAttributes and GetObjectSize look up the object, take the UnblockGuard, and check private-object visibility and update rules. Then they call straight into the object or its storage. Nothing checks that the storage slot behind the handle still holds the object the handle was given for. If another process has replaced it, the call reaches the newcomer's files. UpdateAttributes is the worst case, because it also marks the token dirty and writes through.

The token class now has a UseObject(object, invalid, body) hook. It runs body as a use of the object's token-held state. A token whose objects other processes can change first checks that the object is still the same one, throws the given code if not, and runs the check and body in one token transaction. So in each of the three calls I wrap only the part that touches token state: the GetAttributes read, the UpdateAttributes write plus the SetDirty call, and the GetObjectSize read. The return value is captured from inside the lambda. Putting SetDirty inside the wrapper keeps the write and the dirty marking in the same transaction as the check. The early returns for private objects when the user is not logged in stay ahead of the wrapper, with the same CKR_OBJECT_HANDLE_INVALID code. I pass that code as the invalid value, which fits these handle-based calls.

Tests should pin down two things. An old handle must fail after another process replaces the object, whether or not the new object has the same label. Handles of objects untouched by an unrelated change must keep working. One edge case needs care: when the new object's files are identical to the old one's, the replacement cannot be told apart, so earlier handles are dropped and searches return new handles.